When a run names rules after their source files, the mapping from source ids to files is read from the domain's side file only at the moment the run asks for it. If another build replaces the domain and side file while the old domain is still held, rules get named after the wrong sources. The source files should be fixed as they were when the domain loaded.

Right now the profiler's side_file_names opens the domain's side file, found through the domain's get_sqlite_filename, each time init runs with a domain whose side file exists. It does this lazily, long after the domain file was read, so a rebuild in between can swap in a side file from another build. The domain interface only exposes the filename and name. My plan is to add a rule_source_files() accessor to DomainInterface and give DomainFacade a rule_sources member. The loader fills that member, with the same version it checked on the file, at the point where it reads the rest of the domain. Consumers then read the stored snapshot and never go back to the disk.

Errors should not be raised at load time, because a damaged side file only matters to runs that name rules. So the struct keeps an error string, and the profiler rethrows it as FileFormatException. A missing side file, or an outdated mark, gives empty files. The test double NamedDomain needs the new override and a load() helper. Tests should pin that a missing side file still keeps the file id and that a read-only folder is left untouched.